In the serial port settings window, Salvar becomes disabled whenever one of the groups (port, baud, parity, data bits, stop bits) has no choice. Nothing tells the user why. Someone who opens the window with, say, no baud rate selected sees a greyed-out button and no explanation. The window should say so in plain text next to the disabled button, in the current language, and the message should go away as soon as every group has a choice. That way users can fix the problem instead of guessing.

Right now ConfigCOM::updateSalvar checks choice_ and enables salvar_ only if port, baud, parity, dataBits and stopBits are all non-empty. That rule is correct, because an incomplete choice would store a settings line that no port accepts. The trouble is that the user gets no feedback: the button row is just a stretch followed by Salvar and Cancelar. I could use a tooltip on the button, but tooltips on disabled buttons are easy to miss. A visible label is clearer. I'll put a word-wrapped QLabel where the stretch is now and give it stretch factor 1. It fills the same space and sits right beside the button it explains.

updateSalvar already runs whenever the choice changes, so it is the natural place to set the label. It will compute one `complete` flag, use it to enable Salvar, and show the hint only when `complete` is false. The text comes from extraText with a new extra::SalvarHint entry, so that entry has to exist in the extra-texts table for each language. The filetexts include probably goes along with this. Since the label text depends on language, I'll also connect AppEvents::languageApplied to updateSalvar. Then a language switch while the window is open updates the hint, and re-checking the enabled state on that signal does no harm. The header needs a QLabel forward declaration and a salvarHint_ member. I'll give it the object name "SalvarHint" so tests can find it.

The test should use the existing case where baud starts empty. There it should check that the hint is visible relative to the window and that its text is not empty. After clicking Baud48 and enabling Salvar, it should check that the hint is hidden again. I'll use isVisibleTo(w) rather than isVisible so the check doesn't depend on whether the top-level window is shown.